The IndexModel parameterised tests for the billing page's plan display are reported under bare index suffixes, so a failure tells nobody which plan claim broke. Each case should carry a readable name, such as the missing plan, the empty string or the capitalised "Pro", both in the test's name and in its printed parameter. Then a failing run points straight at the faulty input without anyone having to count through the list.

Today PlanCase holds only the claim, the expected shown text and is_pro. INSTANTIATE_TEST_SUITE_P for IndexModel passes no name generator, so googletest names the nine cases Plans/IndexModel.ShowsTheClaimedPlanAndFlagsOnlyExactPro/0 through /8 and prints the struct as raw bytes. Several claims differ only by case or by a leading or trailing blank, which makes an index almost useless. I can't use the claim itself as the name. It can be nullopt, empty, or contain a space, and googletest only accepts alphanumerics and underscores in generated names. So I'm adding a leading name field to PlanCase and giving every case an explicit label: no_plan, empty, capitalised_pro, upper_case_pro, blank_before_pro, blank_after_pro, other_plan, and plain free and pro. The generator lambda returns info.param.name. That is the same shape the neighbouring suites are moving to, with NamedText for string parameters and the BadSetting problem field.

I'm also adding a PrintTo that shows the claim through PrintToString. The parameter line then reads nullopt or the quoted string, so a blank before or after "pro" stays visible. Because name is now the first member, every aggregate initialiser has to gain the extra leading string. The names must stay unique across the nine cases, since a clash would stop the test binary from starting. The assertions themselves don't change. The cases should still show that the claimed plan is echoed and that only the exact "pro" sets is_pro.